Objects submitted to the ray-trace partition never reach it. Transforming an object's geometry does nothing at all, and drawing an object's surfaces only hands out an index. The partition therefore holds no world-space vertices and no faces, so the bounds, cell lists, voxelizer and reflections downstream have nothing to work with. Submission should produce real output. Each object's vertices should be transformed into the partition, and each surface should write its faces along with its material, voxelize/reflect flags and bounds where those are needed. A frame that submits more surfaces than the partition holds should degrade visibly rather than fail silently.

Right now transformObjectGeometry has an empty body. drawObjectSurfaces reads set->surfaceCount as the index, bumps surfaceCount and submissionCount, and returns that index. That bookkeeping is the only thing that reaches the partition. No transform or face-writing work ever happens, so every consumer of geometryRaytrace and the location/face buffers reads zeros.

I'll split the work the way the shaders already expect. For the whole object, the material's geometry-pass program transforms the vertices. I draw them as points into set->framebuffer, with culling set to 2 and depth test and depth write off. The draw is indirect, with arguments built by buildDrawArraysIndirectFromBuffer from geometry->information. For each surface I then run the compute entries of raytrace_partition_geometry.comp. A prolog dispatch comes first, then the main submit through dispatch-indirect arguments built per surface (surfaceIndex + 4 into the information record), and last a surface-bounds pass when bounds are needed. Bounds are needed when reflect is set, or when voxelize is set and automaticBounds is 1. Doing this through a fixed compute chain, instead of a per-surface draw, keeps the index buffer binding and the face-range claim on the GPU.

The parameter block has to match partition_common.glsl byte for byte, so I'll declare a 144-byte struct. It carries the field offsets in comments and has a static_assert on its size. The normals and UV region offsets can't stay at the full-size constants, because the tests run at reduced capacity. They come from set->capacity. The inline base-material block is 36 bytes and gets asserted as well. The indirect builders read instance parameters from a storage buffer, and the constant ring isn't one. So I'll create one small "one instance" buffer lazily and keep it. Instancing nodes aren't handled yet, which means bindInstancing always binds the default records. That is a known gap.

Now the edge cases. The transformed-data location buffer has to be cleared once per frame. Since surfaceCount == 0 marks the first submission, I fill it there. Once surfaceCount reaches kRaytraceMaxSurfaces, drawObjectSurfaces logs a warning a single time per run, naming the label, and returns the index without writing. The object transform likewise returns early when the partition is full. If a surface index is out of range or its surface lacks an index buffer, I skip the GPU work but still consume the slot and record the name. That keeps the returned indices consistent for callers. A geometry whose attribute or index buffers are dirty is updated before I build its arguments. The shader programs are initialized lazily when partitionSubmitProgram is still null. After an object transform, submissionCount goes back to 0, so surfaceInObject counts from 0 within each object.

Other code has to come along with this. surfaceNames needs storage in RaytracePartition, and so do the capacity offsets, automaticBounds, and the submit program handles. The indirect builders and bindRaytracePartitionBuffers need to exist with these signatures. I still need to check that their headers export what I include. The voxelizer passes read what this writes, so their bindings must agree on buffer names.

For tests, I'd run lavapipe with validation at reduced capacity. I'd submit a 24-vertex box split over several surfaces plus a height field. Then I'd check the transformed vertices, the face count per surface and the material index, and the bounds against a CPU computation. I'd also confirm that no validation errors fire, that overflow drops surfaces and logs the warning once, and that calls without a partition return 0 without touching anything.